When a user stops a save or a text-size check, building the document's text keeps going until the whole text is made or the size ceiling is passed. On large documents this can take a long time. A requested stop should end the work promptly.

Today DocumentText has only a keep mode. Its operator<< ends the text in one case: when a piece would push the size past m_ceiling. Then it sets m_passed and drops the kept bytes. Nothing lets a caller break in, so TextFits has to run writeCardText or writeBoardText all the way through, even after the user has asked to stop. I can give the constructor an optional stop callback, defaulting to empty so existing callers are unchanged. The cheapest way to end early is to reuse the path that already exists: once the callback answers true, the text ends exactly as it does past the ceiling. Callers already check passed(), so no new result state is needed.

Pieces are only a few bytes each, so calling a std::function on every one would cost too much. I plan to poll on a piece count, with the very first piece polled too. I will keep the answer in a stopped flag so later pieces don't poll again. I need a piece counter as well. TextFits and fits must pass the callback through. Tests should pin down three things: a stop that answers true from the start passes the text on the first piece, a stop that never answers leaves the output unchanged, and an empty callback is never called.